When a nation annexes the town that serves as another nation's viceroy's seat, that viceroy has to move to another seat of his own nation. He should become that town's viceroy, the new town should carry the viceroy-seat mark, and he should no longer stand among the conquered town's characters. If he stays behind, the nation is left with no viceroy in a proper seat. The consistency checks also need to catch a viceroy who stands in no seat.

The viceroy test already covers an accepted annexation: the timer, the mail order, and the outcome being told once and then reset to kAnnexNone. It does not cover what happens to the beaten nation's viceroy when his own seat is the town taken. I add that scenario to the end of the same test, since it already has a target nation and the player's nation set up. The annexation timer is started against the target, and AnnexTown is called on the viceroy's current town. I assert the precondition with CountMarkedTowns ≥ 1, which probably guards that the target has somewhere left to move him. The code that does the relocation during annexation still needs a look, or a change, so that it picks a town of the same nation, sets kViceroySeat on it and registers him there.

The assertions pin down the whole relocation rather than just a changed town handle. The new town must be non-null and different from the old seat. It must belong to the target nation and carry the kViceroySeat flag. Its GetViceroy must return his handle, and the old seat's NPC list must no longer contain him. Checking both ends catches a half move where he is listed in two towns, or in neither. In the subsystem-checks test I plant the opposite fault by moving a viceroy into a plain town. The checks should then report that he stands in no seat and that his nation has 0 viceroys in 1 seats.